An INI file saved by an editor as "UTF-8 with BOM" loses its first section. Reads of keys in that section return their defaults. A write to that section adds a second section with the same name instead of updating the existing one. Files with a byte order mark should read and write exactly like files without one, for both LF and CRLF line endings.

IniFile::load() reads the file line by line, drops a trailing '\r' from each line, and returns the lines. It never looks at the leading bytes. When the file starts with EF BB BF, the first line becomes those three bytes followed by "[Connection]". That line is probably no longer recognised as a section header. As a result, ReadInteger on its keys falls back to the default, ReadSections leaves the section out, and a write finds no such section and appends a new one.

The cleanest fix is to strip the mark once, in load(). I check only the first line, and only for the exact three-byte prefix. A BOM can legitimately appear only at the start of a file, and every reader and writer probably goes through load(), so they all benefit. The alternative is to trim the section-header match, but that would hide the bytes in one place only. Because the '\r' trimming is per line, CRLF is unaffected. The test loops over LF and CRLF. It checks that ReadInteger returns 192, that ReadSections lists exactly Connection and Other, and that after WriteInteger there are still two sections and the new value reads back.